The individual ball data tables are rewritten on every solver run, even while the form is hidden. During a catalogue search every candidate passes through this fill, so grids nobody is looking at get sized and filled over and over. Hidden tables should stay untouched until the user opens them. When opened, they must show the last run that filled them. They must not show values the results hold by then, nor an earlier run's values. Tables that are already visible should still update at once after each run.

Today `FillIndividualBallTables` reads `state.solverOut` and `solverIn.ballCountRow1` directly. It sizes the three grids to the ball count plus two rows and writes headers, ball numbers and every quantity column straight away. Nothing checks whether the form is visible. A run that the user never inspects, such as each candidate of a catalogue search, pays the full cost of filling the grids. The comment about catalogue-search candidates passing through the fill says as much.

The obvious shortcut is to do nothing while hidden and read `solverOut` when the form activates. I don't trust that. The results object is shared and keeps changing after a run, and the ball count lives in the solver inputs, which can change too. Opening the tables later would then mix in values the fill never saw. So at fill time I copy what the write needs into a pending snapshot held by the form. That means the row-1 ball count, `contactRowCount`, `perBallArraySize`, the deformation, load and contact-angle-text arrays, the inner and outer stresses and the four semi-axis arrays. I also set a flag saying a write is owed.

If the form is visible, I write immediately. Otherwise the write waits for `Form_Activate`, which clears the flag and writes from the snapshot. The writing itself moves into a routine that takes the snapshot instead of `SolverResults`. `WriteBalls` becomes a template so it can accept either source without duplicating the column logic. I still need to check that showing the form actually raises `Form_Activate` in our ui layer, since the whole deferral depends on it.

Several hidden runs collapse into the last one, which is what the user asked for. A show with nothing pending must not rewrite anything, which the flag handles. Row-two behaviour should carry over unchanged. A radial run's contact row count of 1 leaves row two's quantity columns emptied but keeps its ball numbers. Whether a hidden radial run after a hidden combined run still keeps those numbers depends on what the grids last held when shown. That needs a look, but it matches "written as if the last fill had run while visible".

The existing tests read the grids right after a run. They now have to show the form first, either before the run so writes happen at once, or after it. The first test keeps its assertion that a run does not make the tables visible, and then shows them itself.

The new test should run two hidden radial solves, large then small. Before showing, it checks the grid is still at 2 rows. It then overwrites a load in `solverOut` to prove the snapshot is used. After `Show`, it expects 36 + 2 rows with the load's first five characters and the `#.000000` deformation text captured before the overwrite. Next it hides the form and runs a combined solve. The grid must stay at 38 rows while hidden. On the next show it must grow to 56 rows, and the third grid must carry the non-empty contact-angle text at row 2, column 3.